Two problems in the table and record-box drawing code. First, some lambdas capture structured-binding names such as `h` and `rR` through a plain `[&]`. C++17 does not allow that, and some compilers reject it, so the views fail to build there. Second, a table page index far past the end of the recording, for example one kept from a different layout, makes the first-sample number overflow `int`. That is undefined behaviour and can defeat the end-of-data check before a sample is read. The code should build portably and draw nothing past the last sample.

The drawing helpers destructure values with structured bindings: `canvas.Metrics()` into `h, a`, and rectangles into four edge names. Small lambdas then use those names through a blanket `[&]`. `value` in `DrawPatientValues` uses `h`. `label` and `value` in `DrawRecordBox` use `rR`, which is probably a binding from the record rectangle, while their `h` is an ordinary local. Capturing a structured binding is not valid C++17, and some compilers refuse it. I'll keep `[&]` for the canvas and other plain locals and add an explicit init-capture such as `h = h` or `rR = rR` for each binding. That copies an `int` and is valid under C++17 and every later standard. Rewriting the bindings as named struct members would touch far more code for no gain. The same fix is needed in the sibling header and analysis views, for `pT`/`h` and `sL`.

`TableFirstNumber` computes `(group + 2 * page) * (rows - 2) + 1` in `int`. `DrawTableCells` then compares the result against `count` before indexing `g_Samples[number - 1]`. If `page` is stale and huge, the product overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes `number > count`. The sample lookup would then read out of range. Clamping the page at every caller would be fragile. Instead the function itself will compute in `std::int64_t`, starting from `2 * std::int64_t{page}`, and return the wide type. Its header needs `<cstdint>` and a comment saying why the type is wide.

In the cell loop I'll hold the wide value, break when it exceeds `count`, and only then narrow it to `int`. The narrowing is only reached when the value is at most `count`, which is an `int`, so it cannot lose anything. Other callers of `TableFirstNumber` probably need a look in case they assumed an `int` return. The related page-stepping helpers in paging should also get the same wide arithmetic, since `page + step` can overflow near the ends of `int`.

A test should check that a large page gives the exact wide result. For example, page 1'000'000'000, group 1 and 909 rows should equal 2'000'000'001 × 907 + 1. The existing small cases (1, 9, 17) must still pass unchanged.